The window is always in Chinese. It also has to stay Chinese when the operator's system locale is English, because the Chinese captions are the reference that existing users and documents rely on. The app can now show an English window, and that must happen only when someone asks for it: by `--lang en` on the command line, or by `Language=en` in the settings file `system.ini`. An unknown value such as `--lang fr` should leave the window Chinese. Nothing checks this on the real executable under an X display yet, so a regression could go unnoticed.

The process-level tests in this file already launch copies of the app through `AppCopy::start`. That function sets the environment and, when a display is given, switches the platform to xcb on that X display. It then starts the executable with no arguments at all. `XServer` can run xdotool on its display, but `xdotool()` only reports success or failure. So there is currently no way to pass `--lang` to a launched copy, and no way to read anything back from the window it opens.

I want a test that checks the language choice end to end on the real binary. Unit tests can install a translation directly; elsewhere a `InstallTranslation(Language::English)` call is used that way. What they cannot prove is that the command-line parsing, the reading of `system.ini`, and the startup order all work together, and that a user's English locale alone does not switch the language. The window title is the cheapest observable: the Chinese title is "M-4500 设置C30" and the English one is "M-4500 Setup C30". I considered screenshots or inspecting widgets, but both are heavier and more fragile than reading a single window name.

For this I give `AppCopy::start` a third parameter, a `QStringList` of arguments, defaulting to empty. Existing callers stay unchanged, and the list goes to `setArguments` before `start`. On `XServer` I add a helper that returns xdotool's trimmed stdout. It returns an empty string on a non-zero exit or a 20-second timeout, and in those cases it kills the tool and waits for it to finish so no stray process is left behind. That keeps the test's expectation a plain string comparison, so a failure prints the title that was actually found.

The test is table-driven with four rows. The first has an English locale and nothing requested, and expects Chinese. The second passes `--lang en` and expects English. The third writes `Language=en\r\n` into `system.ini`, with the CRLF the settings file uses, and expects English. The fourth passes `--lang fr` and expects Chinese. Every row sets LANG, LC_ALL and LANGUAGE to English, so that any reliance on the locale would show up. Each row gets a fresh `AppCopy` and saves an empty but valid task file first; otherwise a load-error box could appear before the main window and be found by the search. I search with `--sync --onlyvisible --name M-4500` so the search waits until the window is actually mapped. Afterwards I send SIGTERM and expect the process to exit within 20 seconds, which also checks that shutdown stays clean in each language.

Other parts must be in place for this to pass. The app needs the `--lang` option and the `Language` key in the settings file, and the Form主窗体 captions and tooltips must go through `QCoreApplication::translate`. That translation work is happening alongside this test, and I will probably need to check that the window title itself is translated as well. The test depends on xdotool and Xvfb, like the other X tests here.